Building the signing text should not require a device object. Today the TLV signing text builders are member functions of DeviceP11Operation. They read the charset setting from the object, and the GBK conversion is reached through the class. Anything that only wants the signing text has to construct a device with a module path and toggle its charset flag, and that includes the tests and the message and file signing code. The wanted outcome is that the signing text and the UTF-8 to GBK conversion can be used directly. The caller says whether the texts are UTF-8, and the output stays exactly as it is now.

This file builds the TLV signing text. PrepareTexts either uses the caller's text, key and path as they are, or converts them through DeviceP11Operation::UTF8ToGBK. BuildSigningText refuses oversized inputs before any conversion, and it reserves capacity using an optional CapacityFor callback. Three public entry points wrap BuildSigningText: MakeTLVSignFile, MakeTLVSignFileWithRoom and MakePaddingTLVSignFile. All three are DeviceP11Operation members, and the only thing they take from the object is GetCharsetFlag() == 1. That is the whole coupling. The work is pure text building, but it is reachable only through an instance. The tests show this: they construct a device with "/nonexistent/module.so" just to call these builders, and they flip SetCharsetFlag(0) to reach the GB18030 path.

I want to make them free functions that take the charset as an explicit bool utf8 first parameter, declared in their own signing-text header. The GBK conversion moves behind a text-conversion header as a free UTF8ToGBK, and CapacityFor stops being a nested type of the class. I could keep static members on DeviceP11Operation instead, but that still makes every caller depend on the whole device header. It also leaves the charset lookup hidden, and that lookup is the one piece of state that matters. Passing utf8 puts the decision with the caller, which already knows which module it is talking to. The file signing path can read m_module->GetCharsetFlag() == 1 and pass that on.

The behaviour has to stay byte for byte the same. The length checks against kMaxTextLength still run before conversion. The error code for bad parameters is unchanged. A null filePath in the padding variant still becomes an empty string. MakeTLVSignFile now takes the path by const reference instead of by value, which only saves a copy. The utf8 bool has to mean exactly what GetCharsetFlag() == 1 meant before. Any other flag value, not only 0, must still select GBK conversion, so callers have to compare against 1 rather than test the flag for truthiness.

Callers need updating. The message signing code calls MakeTLVSignFileWithRoom from MakeSigningBuffer, and MakeSigningBuffer gains its own utf8 parameter to pass through. MapSignResult, DataForToken and UpperCaseHashName become free functions there as well. The file signing code and SelectSigner take utf8 from the module's charset flag. Every include of DeviceP11Operation.h that only wanted these helpers switches to the narrower headers. Other callers of the old member forms probably exist and still need a search.

The tests should stop creating a device and carry a plain utf8_ flag instead. Setting it to false should give the same GB18030 output the charset flag used to give. The UTF8ToGBK checks should call the free function and still expect the same things. Conversion keeps whatever came before a broken sequence. Input beyond one conversion step, the 50000-character case, converts completely. The -304 overflow case still leaves the output untouched in both modes. Together these pin down that only the calling convention moved and the output did not.